Several source and test lines, including the button-column setup in ComparisonScreen::LayOut, run past the line width the project now wants. Every file should be wrapped to that narrower width, without changing behaviour, so the code reads cleanly and passes the formatting check.

In LayOut, the right-hand column comes from one MakeButtonLine call. It takes Qt::Vertical, three groups of buttons (calculation and help; prepayment, IRF and delete-row; save, load, printer and graphs), then MCExit, a spacing of metrics.height() / 2 and a width of chars * 20. The three groups sit on a single long line that no longer fits the narrower width. The same problem shows up elsewhere: test case tables, long EXPECT lines, string literals split across lines, and a message-table row.

I'd rather run the formatter over the whole tree with the tighter limit than wrap lines by hand. That keeps every file consistent, and the format check stays meaningful. For this call I'll accept the layout that aligns the arguments under the opening parenthesis and puts each button group on its own line. That still reads as three groups, which the comment above the call relies on. Nothing semantic should move. The arguments keep their order and values, and split string literals still join into the same text. The check is that everything builds, the existing tests pass unchanged, and a format check run afterwards reports no differences.